One assertion in the CLI tax test (the one checking that the tax-summary report starts with its header line) runs past the project's line-length limit. Wrap it so the test source passes the formatter and matches the surrounding style. The check itself must not change.

In the test that an ISA payment past the allowance is warned of, the tax-summary check uses EXPECT_TRUE on whether text.out starts_with the heading "Tax-year summary 2025/26 (6 April 2025 – 5 April 2026)" followed by a blank line. It then streams text.out as the failure message, all on one line. Because the expected heading is long, that line is far wider than the rest of the file, and a formatter run will probably flag it or rewrite it.

I will move the streamed << text.out onto its own continuation line, indented under the macro, which is how a column-limited clang-format setup usually breaks such an expression. I won't shorten the literal or pull it into a local variable. Doing so would touch the meaning of the test, and the literal is what documents the exact output. Nothing else needs to change. The assertion, the expected text and the diagnostic output stay byte-for-byte the same, so the test pins down exactly what it did before.